The client's settings page should be built only when the user first opens it, not at startup, so startup does less work. The end-to-end login/settings flow test must keep passing once the page appears a moment after the Settings click.

In loginSearchSettingsFeedbackAndLogout the test clicks Menu, then Settings, and at once reads the "checked" value of the "Launch at system start" control with a plain QCOMPARE against false. That works only if the control already exists at that moment. With the settings page built lazily on first show, the control probably isn't in the accessibility tree yet, or isn't reporting its value, right after the click. A single read could then fail or return an invalid QVariant.

I'll switch that first check to QTRY_COMPARE, which polls until the value is false or times out. The assertion stays the same, so the test still pins down that the option starts unchecked. A fixed sleep would be slower and flaky, and a separate wait-for-element helper adds API for one spot. A short comment notes why the wait is there. The later toggle check already uses QTRY_COMPARE, so it needs nothing. The lazy construction in the client itself is a separate change.